The place detail screen, the relation detail screen and the guide screens each ask the places host for parts of the map that is open: its bookmarks manager, its geo store path and its style path. Each screen then rebuilds its own idea of the current map from those separate answers. The host is held only weakly, so if it is gone these screens quietly end up without bookmarks or without a map, and the small map can come out different from what the map screen draws. The screens should get the current map as one object handed in by whoever opens them.

Right now `CBGeoObjectDetailVC::viewDidLoad` locks the weak `host_` and takes `bookmarksManager()` from it. The relation screen's `setupMapHeader` also locks the host, and it then asks separately for `currentMapStorePath()` and `currentStylePlistPath()`. The guide tab controller does much the same: it locks the host once to get both the bookmarks manager and the store path. So the facts of "the map that is open" come from many host getters, read at different moments. That is the thing to fix. The host should stay a place for actions, not the owner of the map's state.

My plan is to pass a `std::shared_ptr<CBCurrentMap>` into the constructors and `initWithDefaultNib` of both detail screens, into `CBGuideDialVC`, and into `CBGuideTabController::create`/`buildTabs`. Both detail screens and `CBGuideDialVC` keep it in a `currentMap_` member. The object detail screen then takes `currentMap_->bookmarks()`. The relation screen gives `openMap()` to the header map view in one call, rather than setting the store and the style separately. The guide tab takes `storePath()` from the current map. It also hands the current map itself to `CBBookmarksTableVC`, whose constructor therefore has to change too. I could instead have added one more getter on `CBPlacesHost` that returns the current map. But that keeps the weak-lock dance, and the screen would still depend on the host being alive just to read data. Holding the map directly settles that. The relation screen must also pass its own `currentMap_` on when it opens a place's detail.

I keep `host_` alongside the new member because the screens still use it for navigation and actions. The null case still needs handling: a caller may pass no current map, and then the bookmark manager stays unset and the header keeps the user-interaction and save-state settings, just with no map. Every other caller of these constructors and factories needs a look, since the signatures change. A test should check that the bookmarks manager shown on the detail screen is the one from the current map passed in, and that a detail screen opened from the relation screen gets that same current map.